The herd's per-group monthly tables are read and written by bare numbers 1 through 8. A reader cannot tell that slot 5 holds energy intake, slot 4 the carbohydrate ratio, or slot 8 the marker that groups are fed after the first month, unless they look up a mapping somewhere else. A mistyped slot compiles without complaint. The hundred-cow dairy herd setup and the related tests should name each table slot by its meaning. The stored values and the behaviour must stay exactly the same.

In HundredCowDairyHerd, each group and month gets seven numbered tables from the trait values and the intake array. Slot 1 is animals (t[0] + t[1]). Slot 2 is 0.55 of intake and slot 3 is 0.40 of intake, so probably the two carbohydrate intakes. Slot 4 is their ratio, slot 5 is 11.5 times intake as energy, slot 6 is intake and slot 7 is body weight (t[4]). Slot 8 is set once, for EarlyLactation in month 1, to 1.0f. None of this is clear from the integers, and a swap between slots 2 and 3, or 4 and 5, would quietly corrupt the data.

Elsewhere BeefGroupTables already takes a BeefTable, and BeefManagement now takes a BeefOption. So the right fit is a MonthTable enum passed as the first argument of GroupMonthTables, not comments or local constants. Its names are Animals, Carbohydrate2Intake, Carbohydrate1Intake, CarbohydrateRatio, EnergyIntake, Intake, BodyWeight and FedAfterFirstMonth. For the compiler to reject stray integers, the accessor's parameter type has to change. After that, every caller has to move at once: the dairy feeding tests, the SetGroup helper, the free-stall year setup and the beef feeding checks. The production feeding code probably needs the same change. The order matters: 2 is Carbohydrate2Intake, not Carbohydrate1Intake, so the 0.55 and 0.40 factors must stay on the same slots as before.

No values change, so the existing assertions are the pin. Energy must still match energy × 4.187 / 0.644 in EnergyIntake. The ratio must still be min(3.03, Carbohydrate2Intake / Carbohydrate1Intake). FedAfterFirstMonth must still read 1.0 in month 1. If these pass unchanged, the mapping is right.